Image-data decoding always copies its compressed input out of the stream it is handed, even while an image is loaded through a read-ahead block that already holds those bytes, so that copying could be skipped. Chunk setup has a similar gap: the initial one-byte data, and gamma 1 for gamma chunks, is filled in only by the image's chunk factory. A chunk made any other way starts without that state.

Today PngImage::CreateChunk allocates a zeroed one-byte Data and sets DataSize to 0 by hand. For a gamma chunk it also calls SetGamma(1), and it inserts the chunk only if those steps succeed. That puts object setup in the wrong place. I want PngChunk to override Init() to set up its one-byte Data, with Complete() reporting whether Data was had, so Create<T>() answers none on failure. This matches how PngImage already uses Complete() for its chunk list. PngGammaChunk gets its own Init() that starts at gamma 1, and its Complete() also demands DataSize == 4. CreateChunk then only sets the chunk's owner and name, inserts the chunk, and releases it if the list did not grow. It no longer needs the allocation header. The generic chunk members, including Index(), move together into png/read/chunk_frame.cpp, and the header should say so.

For the input, I give PngImage a BlockInput pointer, forward-declared from png/read/read_ahead.h so the header does not pull that file in. LoadFromStream sets it while it walks the chunks, and it is none at other times. The image-data reader reads in place when the pointer is set, and copies from its stream otherwise. The inflated-row adapters and DecodePlainRows/DecodeAdam7Rows leave the row-running file, which then no longer includes decode.h. They probably belong beside the reader. LoadFromStream must clear the pointer on every exit path, errors included. Tests should cover a fresh chunk having DataSize 0, a fresh gamma chunk reading gamma 1, a failed allocation giving none, and decoding that gives the same rows with and without a read-ahead block.